When the emulator hits an error and no error box can be shown (for example with no display), it prints the message to standard error but still exits with status 0. The exit status should tell scripts and launchers that the error went unseen.

Today `show_error` and `Window::show_handed_over_error` return nothing. The platform's `show_message_box` falls back to standard error when no box can be shown, but it has no way to report that. So `run_application` ends with 0 both after a normal close and after an error nobody saw. The cause is that the "shown or not" fact is dropped at each layer. I mean to carry it up as a bool. `show_message_box` returns whether the box appeared, `show_error` passes that on, and `show_handed_over_error` returns it when a message was handed over and true when none was. Throwing an exception or setting a global flag would also work, but a return value fits these small call chains better.

The header comments need updating to say false means "there was a message and no box could show it". The caller in the run path must use the value in both places where an error reaches it: an error handed over from the emulation thread, and an Exception caught on the main thread. It should exit with 1 only in those unseen cases. Each platform's `show_message_box` probably needs a look so that it returns true after a real box and false after the stderr fallback. A test should pin down that a handed-over error with no display gives false, no error gives true, and the exit code is 1 only when an error was not shown.